Downloads of Apple Lossless songs are refused at verification. The server lists these songs with the suffix "m4a", sometimes written "M4A". The verifier compares that suffix with the codec it finds in the downloaded file, sees no match, and calls the codec changed, so a correct original-quality file is thrown away. A song listed as "m4a" in either letter case should pass when the file is ALAC. A song listed as "aac" that arrives as ALAC should still be refused as a codec change.

The verification suite builds a FLAC and an MP3 fixture, three seconds each at 48 kHz stereo 16-bit. It then runs a table of cases, each one a transformation of the song plus a requested quality, a file and the expected outcome. No case covers a container whose suffix does not name the codec inside it. The verifier probably checks the listed suffix against the probed codec name, and an ALAC stream in an MP4 container does not line up with "m4a", so the file is rejected with codecChanged. The fix probably belongs in the verifier's suffix-to-codec mapping: "m4a" has to accept ALAC, and the comparison has to ignore letter case. I still need to check how that mapping is built and whether "m4a" should also accept AAC. I will not loosen the codec check in general, because a listed "aac" must still fail on a lossless file.

For the tests, I add an ALAC fixture with the same parameters as the others, so its length suits the duration and bit-rate checks. I also add a small helper that returns a song with a given suffix and no size, since the ALAC file's size will not match the song's. This also needs a fixtures::alac generator, which I still have to write or confirm exists.

The cases should pin three things. "M4A" and "m4a" with original quality both verify as "ok", which covers the letter case. "aac" with the same ALAC file gives codecChanged, which shows the rule is tied to m4a and does not accept any codec. The existing MP3 rate cases stay as they are.